The settings-restore tests currently write each case to a scratch directory on disk and read it back through a real file reader. This makes them slower and tied to the filesystem. They also cannot cover a read that fails partway through the file. The restore tests should feed their lines from memory instead. They also need a case showing that a read error after some lines have already been applied raises the I/O error. The values applied before the failure must stay applied, so a half-read settings file behaves predictably.

Today each restore test creates a `quadrivo_test::ScopedTempDir` and writes "quadrivo.ini" into it. It then opens that path with `platform::TextReader` and passes it to `RestoreSettings`. This goes through the filesystem for what are plain strings. It also gives no practical way to make a read fail at a chosen line. The glossary and morph tests are moving to the same line-source abstraction, so these tests should follow and take a `platform::MemoryLines` built straight from the case content. The temp dir goes away. Because `MemoryLines` is built from `content`, I keep the `extra\n` string in a named local rather than a temporary, since the reader probably refers to the string rather than copying it.

The missing case is a read error mid-file. I split `kMatthew` on newlines and keep the first eleven lines. I hand those to `quadrivo_test::FailingLines`, which presumably serves them and then throws `platform::EInOutError` on the next read. `RestoreSettings` should propagate that exception rather than swallow it. The target should have recorded exactly what it had applied up to that point.

The test pins that down: the recorded calls equal `FirstCalls(12)`. That is eleven per-line applications plus the pane loading, with the MorphGNT path never read. The exact count of twelve depends on how `FirstCalls` numbers its entries, so I still need to check it against the target's call sequence. The includes switch from textfile and scoped_temp_dir to line_source and failing_lines. The string splitting needs `std::string_view`, which the existing headers probably already bring in.